The Dtrsv residual check in the fuzzer fails on correct results when a solution component underflows to zero or to a subnormal. An example is a right-hand side of 1e-300 divided by a diagonal of -7e307. The check uses only a relative error bound, so it misses the absolute rounding error that underflow adds. The check should allow for that error so these inputs stop producing false failures.

For each row i of op(T), the check in OpTrsv builds s. It starts from the negated shadow right-hand side and adds T(i, j) times the actual x_j. In parallel it builds bound, the sum of the absolute values of those terms. When everything is finite and bound fits in a double, it requires |s| <= Tol(n, bound). That bound is purely relative. A double x_j that underflows has lost up to one denorm_min in absolute terms, and that loss is not proportional to x_j. If x_j becomes -0, its term contributes nothing to bound. Yet T(i, j) times the lost amount can still show up in s, so a correct solve gets reported as "Dtrsv: residual of row i".

I will keep the relative Tol and add an absolute slack on top of it. That slack is the row's sum of |op(T)(i, j)| times denorm_min, scaled by 2(n+2) so it matches the loose growth the relative term already allows. This is better than clamping xj or skipping tiny values, because the check stays tight for normal-range data. The row sum is built in the same loop, so it needs no extra pass. A test should pin down the 1e-300 / -7e307 case passing, and confirm that a clearly wrong x still fails.